When the HTML reader meets an element it gives no meaning of its own to, such as `form`, `center`, `details` or a custom element, and that element holds blocks, the blocks are not kept as block structure. Their lines and structure should be preserved. A `details` should be read as a division with its summary shown first, as a browser shows it.

Today html_blocks treats a node as a block only if dom::is_block_element says so, or if it is one of the formatting names (s, u, strike, del, ins) wrapping a block child. Any other unknown element that contains paragraphs probably falls through to the inline path, so its blocks get squashed. My plan is to make an element become a division when it holds blocks and the inline conversion has no reading of its own for it. That needs a shared predicate, has_inline_reading, declared in this header and defined next to html_element_inlines so that its list matches the names handled there. A fixed list of known containers would miss custom elements, which is why I want the complement of the inline names instead.

`details` is always a block container. Its first `summary` child goes first, then the rest in order. Such divisions carry their own name as the first class, as `section` already does. A test should cover a `form` or custom element holding two paragraphs, and a `details` whose summary comes after other content. It should also check that a `span` holding blocks is still not turned into a division.